The settings and mod-name loaders each still come with a second entry point that returns a bare integer: an entry count minus one, with -1 for no file, and 0, -1 or -2 for the mod name. The enum-returning loaders already describe the same outcomes by name, so these integer forms only duplicate them and invite callers to compare against magic numbers. I want the integer variants, LoadSettings and ReadModName, gone from the API. The QuickLaunch core tests should check loads by named outcome, and should lose none of the cases they cover today.

Today LoadSettings calls loadEntries and returns the entry count minus one, or -1 when the count is negative. LoadSettingsFile returns Absent, Incomplete or Complete, with Complete once the entries reach kCompleteSettings. ReadModName is only a switch over LoadModName that turns Found, NotNamed and Unreadable into 0, -1 and -2. Both integer forms are thin wrappers, and the tests are the callers that keep them alive. The tests assert exact integers such as a count of 3 for a full file, 1 or 0 for partial ones, -1 for refusals, and -2 for an unreadable init.con. The task is to drop the wrappers and their header declarations, so every one of those assertions has to move onto the enums.

For the mod name the mapping is one to one. In ReadModName's test table and in the init-file table the integer column becomes a ModNameRead column: 0 becomes Found, -1 becomes NotNamed and -2 becomes Unreadable. Nothing is lost there. I could keep an int column and convert it in the loop, but that would only move the magic numbers into the test.

The settings test in LoadSettings needs more care. Each row there recognises one or two keys, so the old counts were 0 or 1. With the enum every one of these rows is Incomplete, because LoadSettingsFile reports Incomplete whenever the entry count is below kCompleteSettings. The per-row count column then has nothing left to say, so I remove it and assert Incomplete for every row. The detail it carried is still pinned by the fields string. For example, "value_of_255_characters" still shows W as the exe, while "long_line_read_in_pieces" leaves it at "-", because the overflow piece was taken as a key. "empty_value_drops_key" and "key_at_end_without_value" likewise show in the fields what was and was not taken in. So the test still pins which key was read, but no longer how many keys.

The unusable-file test is a clean fit for a boolean column. The only non-negative count there is 3, in "exactly_64_KiB_is_read", which matches a complete file and expects Complete. Every refusal row expects Absent, because LoadSettingsFile reports Absent when the file is refused: the fifo, the /dev/zero link, the oversize file, the file swapped for a pipe before the open, and the m_gameExe values that hold "/", "\\" or a control character, or are "." or "..". The follow-up checks that m_gameExe stays "ostrel" and m_MapName stays empty then key off that flag instead of count < 0. The refusal text is unchanged, so it stays a strong check that the right reason was given. I must also keep the SetSmallFileOpenHook reset right after the load call.

Beyond the tests, the header comments that describe the integer forms go away together with the declarations and definitions. The comment near SaveSettings in the init-file test names LoadSettings, so I reword it to say "through the settings file". Other code in the project might still call LoadSettings or ReadModName. That needs a search before I delete them, and any caller probably moves to the enum the same way the tests do.

What the tests should pin after this is the following. Partial files report Incomplete and fill exactly the listed fields. A file that is exactly at the size limit with all keys reports Complete. Every refused file reports Absent and leaves the state untouched. The mod-name reads report each of the three ModNameRead outcomes, with the same reports as before.